Every thread in the process pays a noticeable cost when it starts, because the per-thread cache of local-time offsets is copied into each new thread's storage even if that thread never converts a time. Programs that create many short-lived threads suffer from this. The cache's memory should only be paid for by threads that actually convert times, and only for the parts they use. Every thread must still convert the same instant to the same local time, including the first day of 1970.

Today CachedOffsetAt uses a thread_local OffsetCache holding a std::array of 16384 slots. Each slot defaults to day = INT64_MIN, so the thread-local block has a non-zero initial image. That image is copied into every new thread, which faults in all of its pages (about 64) whether or not the thread ever calls the converter. A generation change also calls slots.fill, which touches the whole array again.

I want each thread to hold only a thread_local pointer. On first use, or when the generation no longer matches globalGeneration, the thread gets a fresh cache from calloc. For an allocation this large, calloc is probably backed by zero pages the system supplies lazily, so only pages whose slots are written get faulted in. Rebuilding after a generation change then means allocating a new cache, not clearing the old one. A unique_ptr with a deleter that calls free releases the cache at thread exit or on replacement. If calloc fails, the call falls back to an uncached OffsetAt.

A zeroed thread-local array without the pointer would still leave per-thread storage that has to be set up at thread creation, so I prefer the heap. Zeroed memory forces one change to the slot: day 0 is a real key (1970-01-01), so an all-zero slot cannot mean "empty". I add a filled flag and check it before comparing the day. I narrow offset to int32_t, which easily holds any UTC offset, and cast atStart when storing it.

The test should convert Unix time 0 and a summer instant in Europe/Berlin on the main thread and on a second thread, and expect hours 1 and 14 on both. That pins the day-0 empty-slot case and the per-thread lazy setup.